Callers can silently drop what the descriptor wrapper reports: whether a close was taken by the system (where write-back errors surface), the raw descriptor from a release, or validity. Ignoring these results should be flagged at compile time, so lost errors and leaked descriptors get noticed.

Today Descriptor::Get, Valid, Close and Release return values that any caller can ignore without a word from the compiler. Close is the one that matters most: it reports whether ::close succeeded, and a write-back error of some file systems shows up only there. A bare Release call drops the only handle to an owned descriptor and leaks it. I mark all four [[nodiscard]]. A warning at every silent discard is cheaper than reviewing each caller by hand, and it pushes each one to decide explicitly. Changing Close to return void or throw would hide the error or break callers that only read, which is worse.

Existing call sites now need a look. In RunProcess the pipe ends are closed after the child takes its end, or after reading only, so there a (void) cast and a comment stating why the result is harmless are right. The same attribute is probably worth adding to the wrappers built on this type, such as FileStream::Close, SharedAppendFile's Open/Append/CutBack and the Engine's wait callers, with their discards annotated as well. A test cannot easily check a compile-time warning. Building with warnings as errors is the check.